The USB Audio 1.0 capture and render stream objects can be torn down while their recovery thread is still running. That thread calls the object's virtual methods. Today it is only stopped from the base class destructor, which runs after the derived part has already been destroyed. Completion DPCs also read the stream state while Start, Stop and Prepare change it on another processor. Teardown and state reads need to be reliable.

Right now CUSBStreamBase's destructor signals m_StopEvent, waits on m_ThreadExitEvent, and then waits on the thread object itself. By the time it does that, the capture and render destructors (defaulted today) have already run. The object's dynamic type has reverted to the base, so a virtual call from the recovery thread during that window reaches a half-destroyed object. I'm moving the stop-and-wait sequence into a protected StopRecoveryThread. The capture and render destructors call it first, and the base destructor keeps calling it for any stream class that doesn't, which makes it return early when m_RecoveryThread is already null. Stopping the thread at a higher layer isn't an option, because destruction comes through the base destructor path anyway.

Separately, UrbComplete and SubmitNextUrb read m_StreamState directly. The callers are completion DPCs, and other code writes the field concurrently. So I'm adding a StreamState() accessor that does an interlocked read, and replacing the raw reads in capture, render, the base, and State(). The writers probably also need a look to confirm they publish the same way. A test should destroy a stream while the recovery thread is busy and check that no virtual call arrives after the derived destructor starts. It should also check that a second StopRecoveryThread call is a no-op.